The flood cache keeps four separate per-segment byte arrays: known, escaped, deep and state. The flood reads and writes all four together for each segment, so it touches four scattered places for one segment. The wanted outcome is that a segment's facts live together, with identical results and fewer parallel arrays to size, clear and pass around.

Right now Form1 holds CacheKnown, CacheEscaped, CacheDeep and CacheSegmentState as parallel vectors. ArmCache resizes each one, and RunFloods memsets each band's rows in each one. FloodJob takes four separate pointers. The flood looks at a segment's masks together, so I'm grouping them into a four-byte escape::SegmentMasks per segment: known, escaped, deep and state. That gives one vector, one pointer in FloodJob and one memset of (s1 - s0) * sizeof(SegmentMasks). The cast to void* in that memset keeps the compiler quiet about clearing a class type. The FloodJob comment then only needs to say the masks of a band's rows must be zero.

In EvaluateRow the knownFrom lambda reads known[seg] and known[seg + 1] to build the eight known bits starting at a column. It should read masks[seg].known instead, keeping the same shift handling and the same seg < lastSegment guard at the row's end. CacheKnows gets the same change. The kernels that fill masks also need updating, and a test should check that the levels and known bits are unchanged for a rendered canvas, including columns that straddle two segments.